Every read of a setting re-opens and re-parses the per-user settings file, even when nothing has changed. I want the parsed values reused while the file is unchanged. Any change that leaves a trace must still be seen: a new size, a modification time moved by even a nanosecond, or another process saving through a fresh file. A file edited just now must be read again.

Saving must not break a settings file that is a symlink into a dotfiles folder. And an oversize file that is set aside must never overwrite an earlier set-aside copy.

Today `LoadFile` opens the path with `O_NONBLOCK` so a FIFO can't hang us. It fstats the descriptor and rejects anything that isn't a regular file. It reports `Oversize` once `st_size` or the bytes actually read pass `kMaxFileSize`, and otherwise reads until end of file. It keeps the mode for the replacement but throws the stat away, so the backend has nothing to compare a later read against. I'll split it into `OpenForReading` and `ReadOpened` and keep the `struct stat` in `LoadedFile`. `IdentityOf` can then reduce it to device, inode, size and modification seconds and nanoseconds. A read that finds the same identity reuses what was parsed.

An identity like that can't see everything. If someone rewrites the file in place, within one tick of the file system's clock, and the size stays the same, the stat looks identical. Linux stamps file times from a clock that ticks every few milliseconds, so this is a real window, not a theoretical one. Hashing the contents would defeat the purpose of caching. The rule I'll use is narrower: keep parsed values only if the file's modification time was already behind the current tick when we read it. A file changed just now is simply read again next time.

The tests have to pin both sides of that rule. In the cases table each case starts from a file whose time is pushed an hour back with `utimensat`, using `UTIME_OMIT` for the access time, so the cache does apply. Then each case makes one change:
- the same size with a new time;
- the same size with the time moved one nanosecond;
- a new size with the time restored;
- a forked child saving through its own backend, which writes a new file whose time is then restored, so only the inode differs.

Each of those must read the new value. One last case, same size and same time written in place, must still return 3. That case proves the cache is really used. A separate test writes without backdating and restores the time; it must see 7, which covers the "changed just now" path. The helpers need `fcntl.h`, `sys/stat.h`, `ctime` and `functional`.

For symlinks, the save probably goes to a temporary file followed by a rename over the path, and that replaces the link with a plain file. The save should instead follow the link chain to its end and write and rename beside the final target. A relative hop is resolved from the directory of the link that holds it. The test covers:
- a relative link;
- an absolute link;
- a two-hop chain through a subfolder;
- a link whose target doesn't exist yet.

In every case the path must stay a symlink and the value must read back. The target must contain the new key, and its comment must survive only when the target already existed. The dotfiles folder must hold nothing extra afterwards, so no stray temp files are left there. A link that points to itself must not be replaced; after the write it has to still be a symlink.

For oversize files, setting the file aside under a single fixed suffix means a second oversize file overwrites the first. The set-aside step should take the first free name from `.oversize`, then `.oversize.1`, then `.oversize.2`. The test writes three oversize files with different fill bytes, saves after each one, and checks that each copy survives byte for byte under its own name. Writes must keep working throughout.

I'll also check that the fuzz corpus's new settings input still encodes the way the backend expects. That corpus change is separate from this work.